Decoding the payload of a plain value (null, bool, int, real, string) is currently private to the binary reader's file. It also only works when the same routine reads the type byte itself. Other decoding code that has already read or dispatched on that type byte has to write its own copy of the per-type logic. The copies can then drift in how they treat truncated input, string length limits and unknown types. I want a single shared, reusable way to decode a plain payload for a known type byte, and the existing `P`-record behaviour must stay exactly the same.

Right now `readPlain` sits in the anonymous namespace. It reads one type byte from the `ByteReader` and then switches on it. Null sets the kind only. Bool reads a byte and treats any non-zero value as true. Int and real read eight-byte values and return Incomplete if the input runs short. String reads a u32 length, returns Incomplete if the length exceeds `in.remaining()`, and returns BadData if it exceeds `limits.stringLength`; only after those checks does it take the bytes as a view. Any other type is BadData.

The trouble is that this routine does two jobs. It consumes the tag, and it decodes the payload. Code that has already pulled the tag, for example to check it against other record kinds first, cannot reuse the decoding. And because the routine is file-local, nothing outside this translation unit can reach it at all. Copying the switch elsewhere is the obvious shortcut, but then the error ordering and the string limit check would have to be kept in step by hand.

I'll split it. A new function outside the anonymous namespace takes the type byte as a parameter and holds the whole switch unchanged. `readPlain` shrinks to reading the byte and forwarding to it. I'd rather do this than export `readPlain` as it is, because a caller holding an already-consumed tag could not use that. The type constants stay file-local, and I'll move them above the index-record comment so that comment stays next to `indexRecordSize`. They are declared earlier in the same translation unit, so the new function can still use them. The function needs a declaration in a shared header, probably `DataReader.h`, which I still need to check. Any caller that should now use the shared decoder instead of its own copy also needs a look.

The edge cases to keep intact all come from the string branch. A length larger than the remaining input must come back as Incomplete even when it also exceeds the configured limit, because the remaining-bytes check runs first. A string within the remaining input but over the limit is BadData. A zero-length string is valid. For bool, any non-zero byte is true. An unknown type must not change the node kind before it returns BadData.

Tests should pin down that `P` records decode as before for every type. They should also call the new entry point directly with a pre-read type byte. Each fixed-size type should return Incomplete when truncated. For strings, one case should exceed both the remaining input and the limit and yield Incomplete, and another should exceed only the limit and yield BadData. An unrecognised type byte should yield BadData.